On Linux and macOS, files whose names are not valid UTF-8 cannot be converted. A typical case is a Latin-1 name copied from an old memory card. Qt turns the stray bytes into U+FFFD, both when it reads the command line and when it lists a folder. After that the file can't be opened, and the output name derived from it doesn't match anything on disk. Such files should convert like any other, and their outputs should be written under the same bytes. Windows uses UTF-16 names, so nothing should change there, but it must keep building and behave as it does today.

The engine currently goes through Qt for everything that touches a file name: QCoreApplication::arguments(), QFile::encodeName, QFile::open, QFileInfo and QDir. On POSIX those APIs decode names as UTF-8 and replace bytes they can't decode, so the original name is gone before the engine ever sees it. To fix this I'm putting a thin layer in the shared system header. On POSIX, each non-UTF-8 byte is held in the QString as a lone low surrogate in U+DC80..U+DCFF. When a name contains one, the layer talks to the OS directly (opendir/readdir, stat, open, rename), and nativeName() turns the surrogates back into the original bytes.

This file is the Windows side of that layer. Windows names are UTF-16, so there are never raw bytes to carry. holdsRawBytes() returns false, and every other function delegates to Qt. nativeName uses QFile::encodeName. commandLineArguments ignores argc/argv, because the ANSI argv would lose characters, and returns QCoreApplication::arguments(), which comes from the UTF-16 command line. ordinaryFileNames uses QDir with QDir::Files. kindOf and sameFile use QFileInfo; sameFile compares canonical paths and returns false if either canonical path is empty. openForReading and createNewFile open with ReadOnly and with WriteOnly|NewOnly, and return errorString() on failure and an empty string on success.

stampOf ignores the open QFile and stats the path instead. That works because Qt opens files with read and write sharing only, so the file can't be renamed or deleted under us. It reports size, last-modified time and metadata-change time in milliseconds, or nullopt if the file is missing. MappingGuard does nothing here, since Windows won't truncate a file that is mapped. I'm still implementing it so the shared code compiles unchanged on both platforms.

The callers need to move to this layer: the atomic writer now uses createNewFile, kindOf and removeFile, and the rest probably needs a look as well. For tests, I want the following covered. On POSIX, a Latin-1 name round-trips through nameFromNative and nativeName, and a valid surrogate pair is not mistaken for a raw byte. On Windows, a non-ASCII argument survives intact, createNewFile fails when the file already exists, and sameFile is false when a file is missing.